When no user is given, or the given one is not in the database, opening a session fails with a terse message. Without --user the login name is taken, and on a fresh machine that name is rarely a database user. The error should say how to name a user (--user or BANKING_USER) and, where the database holds demo users, list them by name so the user can pick one and retry.

Right now openSession throws one message when user_ is empty, naming --user and BANKING_USER. When the user is unknown it runs an inline query on zelqa.ALL_USERS and throws a message that names the user but gives no hint. On a fresh demo database that is the usual case, since the name comes from the login account, and nothing tells the person which names would work. I want both errors to end with the same guidance. I'll pull the lookup into an isUser(name) helper so it can check both user_ and each candidate demo name. Then a howToNameAUser() builds the hint: the --user and BANKING_USER wording, plus the demo users this database actually holds.

For the candidates I don't want to hardcode names. The demo users already come from users.csv inside seedDemo. I'll move that parsing into HostDatabase::demoUsers() so seeding and this hint read the same list, and seedDemo then loops over it. I filter with isUser because the database may not be seeded, or the demo users may have been removed. If none remain, the parenthetical is left out and only the basic instruction shows. isUser returns false when the query fails, so a broken schema just yields no names. Tests should check that an unknown user on a seeded database gets a message listing the demo names, and that an unseeded database gets none.